The phone client does not tell anyone how an incoming push from the phone ended. The interface cannot show whether a received message was stored, was a repeat of one already stored, or failed to store. It should be able to register a callback, replaceable at any time like the receive callback, that hears every push's outcome once its reply is decided.

Separately, the URL builder, rediscovery hook, found hook and transport limits are plain public fields. Any code could reassign them mid-run, which contradicts the client's stated thread-safety rules. Their setup should go through a narrower surface.

Right now PhoneClient exposes four public data members: `format`, `retry`, `on_found` and `post_options`. The header comment says `format` and `retry` are set before any other task uses the client and stay constant afterwards. Nothing enforces that. `format` is a lambda the constructor picks from whether the token is empty, yet any caller can overwrite it. SendMessageTries, RetryFindRestSms and SetRestSms read these members directly without the mutex. That is only sound if nobody writes them once tasks start.

The new need is a push-outcome notification. When the phone pushes a message, the receive side decides a reply and the store either accepts it, already has it, or fails. The interface wants to hear that result, carried as a Status, for every push, repeats included. The rule I want is the one ReceiveMessage already follows: the callback may be replaced at any time, and it may run on several threads at once. So I'll copy that pattern. I store a `shared_ptr<const PushFunc>` guarded by `mu_`, SetPushHandled builds the shared pointer outside the lock and swaps it in, and PushHandled copies the pointer under the lock and calls it after releasing it. Calling outside the lock means a slow handler never blocks sends reading the URL. It also lets a handler call back into the client without deadlocking. The copy keeps the old callback alive while it runs even if it is replaced at that moment. An empty callback, whether a null pointer or an empty std::function, does nothing, so both checks are needed.

For the four fields, I'll make them private (`format_`, `retry_`, `on_found_`, `post_options_`). I considered making `format_` const and initializing it in the member-initializer list. But the choice is a branch in the constructor body, and a private member nobody can reach already gives the guarantee. Callers that used `format(...)` directly, mainly tests, get RequestUrl. Setup code gets SetRetry, SetOnFound and SetPostOptions. Code that only tested whether a retry hook exists gets has_retry. `post_options()` returns a const reference, so a test changing one limit copies, edits and sets the options back. I'll rewrite the comment to say which values are fixed at construction, which are set once before use, and which can be swapped live.

The .cc file then has to switch every use to the underscored names, including both "Retry is nil!" checks. Tests assigning `sender->retry` move to SetRetry, and the one adjusting `post_options.timeout` moves to the copy-and-set form. Whatever currently assigns `on_found` and `retry` for the outbox and service discovery probably lives elsewhere and needs a look so it calls the setters before any task starts. The receive endpoint has to call PushHandled once the reply is decided, for stored and duplicate pushes alike; that code still needs checking. The interface's test fake of the sender needs a SetPushHandled override and a way to play a push outcome, since the sender interface seems to carry this callback too.

One edge: PushHandled is const because it only reads the published pointer, and `mu_` is already mutable, so this fits. Because on_found_ is run in SetRestSms without the lock, it must still be set before discovery can run. The comment says so.

Tests should pin down that RequestUrl produces the same URLs with and without a token, including the escaped token. The rediscovery tests should keep their retry counts through SetRetry. In the interface tests, a push outcome delivered through the fake should reach the screen. A callback swapped while pushes arrive should be run either old or new, never partially.